The game window's event pump has its own private way to tell which window an SDL event belongs to. Other parts of the platform layer, such as the start-up dialog and the message boxes, need the same answer. Those parts should all use one shared rule, so they cannot drift apart on which events count as the game window's.

Right now the pump class has a private static EventWindowId. For mouse motion, button, wheel, key and window events it returns the windowID field of the matching union member. For anything else it returns 0, as for the quit event. ForAnotherWindow uses it to ignore events meant for the start-up dialog or a message box, because those made the game think it had lost focus. Other windows probably have to make the same choice when they pump events. Copying that switch into each of them would let the lists drift, for example if one learns about text input events and another does not. So I am moving the function into a shared header, platform/os/SdlEvents.h, as SdlEventWindowId, and calling it from ForAnotherWindow.

Behaviour here must stay the same. The shared function has to keep returning 0 for events with no window, because ForAnotherWindow treats 0 as "not another window's". I still need to check who else should call it. A test should pin each listed event type to its windowID, and check that quit and unknown types give 0.